The reader behind the repair pass cannot be steered during a long rescue of a failing disk. Once it starts working sector by sector through a bad area, nothing the caller does stops it. Every sector is tried a fixed number of times. It reads up to the real end of the file, with no way to cap it. It also cannot report the length it saw at open.

A rescue run needs all of this. It has to resume from a map, honour a user's stop request promptly, let the user tune retries, and stop reading where the caller says. Today none of it is possible.

Today the reader loads windows and, when a span fails, falls back to RescueSpan. That function reads the span in RESCUE_CLUSTER_SIZE pieces. When a piece fails, it reads each sector up to SECTOR_READ_TRIES times and records what stays unreadable in m_zeroSpans. Nothing in that loop looks outward. A span full of bad sectors on a slow disk can take a long time, and the caller has no way in until Read returns. The retry count is a compile-time constant. ReadSectors reads whatever count it is given, up to the end of the file. Internally the reader keeps m_nLength, but it exposes nothing of it.

For stopping, I want something the reader can ask between reads, not a flag the caller writes. A small abstract class with a const IsRequested, stored as a non-owning pointer, keeps the reader free of any knowledge of threads or observers. The repair pass can back it with whatever it likes, for example an observer answering TRUE from OnProgress. I considered checking only between whole Reads, at the repair loop. That would miss exactly the slow case: a single Read stuck inside a rescue. So I check in both rescue loops, before each piece and before each sector. Once a stop is seen I latch it in m_bStopped, so a signal that flickers back to no cannot resume a half-stopped read. IsStopped then lets the caller tell a stopped short read from end of file. The latch must be cleared in Open, as m_zeroSpans already is.

Retries become a member with the constant as its default. A value of 0 makes no sense, because it would skip every sector read and zero everything, so the setter clamps it to 1. The read limit belongs in ReadSectors, after the seek. At or past the limit it returns 0; otherwise the count is trimmed to the bytes left below the limit. The header should promise that a window never loads bytes past the limit. Because every physical read I can see appears to flow through ReadSectors, that promise probably holds, but the window-loading path still needs a look to confirm it. GetLengthAtOpen simply exposes m_nLength, which is 0 when the length could not be found. The rescue map needs the source size before it can check a resumed map.

One edge is that stopping mid-span returns done bytes, which is less than asked. That is the same short-read shape as end of file, so callers must consult IsStopped. The default limit, ~0ULL, must leave existing behaviour untouched.

Tests should cover several things. A stop signal that turns true mid-rescue must end the Read short with IsStopped set, and must not set it again after Open. The sector-try setting must change the number of ReadPiece attempts per bad sector, and a value of 0 must give one attempt. Reads must never cross the limit. An end-to-end run against a faulting device should show that stopping, then resuming, gives the same copy as an uninterrupted run.